Dates in printed output always come out as mm-dd-yyyy, whatever language the program runs in. A Spanish session should print its dates day first, and each language should be able to say how it writes dates. A language that doesn't say should keep mm-dd-yyyy.

Today, wherever a date is printed, the format is fixed. The language editor's printout writes "Printed" followed by the current date in MM-dd-yyyy, and the plot printout's date line probably does the same. The language file already carries every other text per language, so the date pattern belongs there too. I'll give it a message number, 2341, that holds a Qt date pattern: MM-dd-yyyy in English and dd/MM/yyyy in Spanish. FechaDelIdioma is the single place that reads that message and formats a date. When Mensaje returns "" for a language with no such message, it falls back to MM-dd-yyyy rather than to an empty string or the system locale.

I still need to check which callers format dates by hand and switch them over: the language editor's print and the plot print footer. I also need to make sure the shipped language file carries 2341 in both sections. The test in this file uses the shipped language.lng with 5 December 2026, so day and month can't be mistaken for each other. It expects 12-05-2026 for English, 05/12/2026 for Español, and 12-05-2026 for an unknown language like Klingon. That pins down both the lookup and the fallback.